Checking a macro plist is slower and hungrier for memory than it needs to be when the file is plain UTF-8, which is the usual case. The decoder copies the whole file into a second buffer even though nothing about the bytes changes beyond skipping a byte order mark. On large plists that doubles the memory and adds a full copy before checking starts. The decoded text of UTF-8 input should simply be the input bytes. UTF-16 and Latin-1 input still need real conversion and must keep working. Fault offsets must still map back to the right source positions.

Today `PlistTextDecoder::decode` always ends with the text held in `m_text`. UTF-16 and Latin-1 go through `decodeUtf16` and `decodeLatin1`, which build converted text and fill `m_origin`. For UTF-8, with or without a BOM, it records `m_shift` as 3 or 0 and calls `m_text.assign` on the remaining bytes, which is a full copy. Then it runs `C::checkUtf8` over that copy. `text()` returns a const reference to `m_text`, and `sourceOffset` compares against `m_text.size()`.

I want a string_view, `m_view`, to be the single way the text is reached. In the UTF-8 path it points straight into the caller's bytes, past the BOM. In the two converting paths I keep `m_text` as the storage and point `m_view` at it after the decode call returns. That means those early returns turn into small blocks that save the fault, set the view and return. `checkUtf8` runs over the view, and `sourceOffset` measures the view's size.

The alternative would be to keep `m_text` and move the bytes in somehow. The input arrives as a string_view, though, so there is nothing to move. `text()` has to become a `std::string_view` with a stated lifetime: the UTF-8 text lasts only as long as the bytes given to `decode()`. Every caller needs a look to make sure none keeps the text past that buffer or depends on a `std::string` or a null terminator.

The scanner gains a memchr-based skip over plain text, which fits the same goal of speed on large input. Tests should pin down several cases. `text()` on UTF-8 must equal the input minus any BOM. UTF-16 and Latin-1 must still produce converted text. `sourceOffset` at the end must still give `m_sourceSize`, and with a BOM it must still add 3. Faults from invalid UTF-8 must still carry offsets shifted by the BOM.